The sign-bit scan behind SignBank and RowStore is hard-wired today: callers can only ask for the automatic path or the scalar twin. Any other sign kernel the build can run, such as an 8-lane or AVX-512 path, gets no direct test coverage. The sign storage also needs to move to wider row blocks so those kernels can be used. I want each available kernel to be selectable and tested against the float bank for bit-identical sums. The tests should also check that no kernel writes past the last row and that multi-chunk banks still get exercised.

Right now SignBank keeps one byte per component per block of kLanes rows and exposes dots and dots_scalar. The test calls both and compares each against the float RowBank's scalar dots, with 515 rows as the case that runs past one gathered chunk. The sign layout is moving to blocks of hdc::kSignRows rows of sign_block_bytes(width) each, the comment says 16, and dots gains an hdc::SignKernel argument. So the test has to walk every kernel rather than just two. The 515 count was chosen against the old chunk size. Its comment now calls 1030 past one gathered chunk, so I'll use 1030 and keep the crossing covered.

In the test I'll keep one float reference per case and loop over a fixed list: automatic, lanes8, avx512, scalar. I'll skip any kernel that sign_kernel_available reports unavailable, because avx512 can't run on every machine and a hard failure there would be noise. dots_scalar becomes a thin wrapper over the scalar kernel, so the scalar entry in the list covers it without calling it separately. Each kernel writes into a buffer one longer than rows, pre-filled with 7.0f. I'll assert the sentinel survives, because wider blocks make an overrun at a partial last block more likely. The failure message should print the kernel as an int so a broken kernel is identifiable.

The edge cases stay the same: widths of 0, 1, 7, 64 and 333, row counts just around 8 and 32, m below and above width, NaN queries, and init of both 0.0f and -0.0f, since signed-zero handling must be bit-identical across kernels. RowStore's test mirrors this through its new sign-kernel parameter, with its multi-chunk count moving from 520 to 1040.